quillo's command line can only describe a scene or convert it between formats. There is no way to get a picture of a scene without opening the viewer on a display. We want a batch run that draws an .abd scene with no display and saves the result as a PNG. It should let the user choose the picture size, how many frames are drawn (the last one is kept), and one-off view options for that run. It should also be able to point at a different settings file. This matters for scripted checks and for machines with no screen. Options that make no sense together should be rejected as usage errors, with exit status 2.

Today RunCommandLine has two paths. With --convert IN OUT it checks both extensions, builds a BatchScene and pipes Read into Write. With a plain FILE it calls Describe. KindOf, BatchScene, Read and Write all sit in an anonymous namespace in this file, so nothing else can reach them. Adding a render path means another program has to open a scene exactly as conversion does: reset, initial view state, no default scene, messages to stderr. So that machinery has to move into a shared header declaring FileKind, KindOf, ReadFileInto, WriteFileFrom and BatchScene. This file then just includes it and calls the renamed functions. I would rather share one copy than duplicate the extension check and the load call in the renderer.

The drawing itself cannot happen in this process. OSMesa and the system GL cannot share a process, so the plain executable has to hand over to a separate renderer. That settles the shape: RunCommandLine takes a RenderBackend callback and passes it a filled-in RenderRequest. The main in the ordinary binary supplies a callback that execs the sibling quillo-render with the same argv. The renderer's own main can call RunCommandLine with a backend that really draws, so parsing and validation live in one place either way. Doing the validation here, before the exec, also means bad arguments never pay for starting the renderer.

The new options are --render taking exactly two values, --size defaulting to "640x480", and --frames defaulting to 1 and checked with CLI::Range(1, 100000). There is also a repeatable --set KEY=VALUE and a --settings FILE. For size I want a small ParseSize using sscanf with a trailing %c. Exactly three conversions means nothing follows the height. The separator must be 'x' or 'X', and both sides must be positive and at most 8192. "320by200" fails and becomes a usage error, not a crash in the renderer.

Then come the cross-checks. --convert and --render together is an error. --size, --frames or any --set without --render is an error, detected through app.count for the two with defaults. --render with a positional FILE is an error. The input extension is checked up front with the same "not one quillo reads (.abd)" wording. Each --set must contain '=' and name a real view option. ViewOptions gets a static SectionOf that matches keys case-insensitively against the switch, parameter and threshold tables and returns null for unknown keys. The key and the text after '=' go into request.settings as pairs; the value is not parsed here. --settings applies outside --render too, but for now it only reaches the request. An unreadable input file is left for the backend, which should report it through the scene's messages and return 1.

The test should run --render on a small scene with --size 320x200, --frames 3, a --set and a --settings path. It should then expect status 0, empty stdout, a file whose bytes 1–3 are "PNG" and IHDR width and height of 320 and 200. The settings file must still not exist afterwards, since overrides are per-run only. It should also check status 2 for an unknown --set key, for "320by200" and for --frames used with --convert. Finally, a missing input should give status 1 and the usual cannot-open message on stderr.